The C++ sources and tests are not laid out in one consistent style. Some lines run past the column limit, and short helpers are broken across several lines. Please bring this file in line with the project's formatter settings so it passes a format check and reviews stop getting noise from layout. Behaviour must not change.

In this file, ticketPath is a one-line helper spread over three lines. The account-deletion message in requestAccountDeletion opens the QStringLiteral call on one line and continues with hanging-indented string pieces. Both are formatter-style layout, not logic. The formatter being applied, clang-format style, packs the short function body onto one line. It keeps the literal's opening on the declaration line and aligns the continuation piece under the first string. I am applying the formatter's output rather than hand-editing, so the whole tree ends up consistent, and the tests, CLI tests and tray controller get the same treatment.

The one thing to watch is the Russian deletion text. Adjacent literals concatenate, so the message has to stay byte-for-byte identical. The tests compare it against kDeletionMessage, which is itself re-split at a different point. The existing SupportTest cases for account deletion already pin this down. No new test is needed, only a clean rebuild and test run.